Several source lines in the launcher dialogs and their tests run past the project's column limit. Examples are the highscore labels, the info form labels, and the error report strings. These lines are hard to read and review side by side. The code should be reflowed to fit the limit, with no change in behaviour.

In TNewHighscoreForm, two label calls are too long for the column limit: the one building Label4 from EnvData.Highscores[0].Score plus " Points," and the one building Label3 with the upload question. The same problem shows up in TInfoForm, TPublishErrorreportForm and the launcher test fixture. That includes long string constants, httplib route lambdas and an expected menu string. The layout looks like it was set for a wider limit than the rest of the project now uses. The fix is to reflow these lines the way the formatter would, rather than hand-tune each one, so a later formatter run leaves them alone.

All of this must be layout only. The arguments, label positions and string contents stay the same. Long literals are split into adjacent pieces, which the compiler joins again. The thing to check is that each split string still joins to exactly the same text, because the test compares the menu string literally. The existing tests should pass unchanged, so nothing new needs pinning.